The host describes the plugin block, the memory each plugin receives, with its own table of hand-written byte offsets and a size. Those numbers duplicate what the SDK's record header already defines, so the two can drift apart without anyone noticing. I want the host to take the block's size, field positions and field sizes straight from the SDK's definitions, so the core and plugins always agree on the binary contract. Code that needs a plugin's folder should also get it from the plugin holder, not by re-reading a block the plugin can write to.

Today the holder allocates its block with PluginBlockLayout::kSize. PluginGuid, VersionText and DisplayName read from the block at the kGuid, kVersionA/B/C and kDisplayName constants, and the text fields use kTextField as their size. LoadPlugin in the manager writes the library path and folder at kPath and kFolder. The layout reader pulls the plugin's folder out of the block at kFolder to resolve icons. None of these numbers is tied to the SDK's kp_plugin_block, which is the struct plugins actually compile against. So the header is the single source of truth, and I should include keplinor_records.h and use sizeof(kp_plugin_block), offsetof on its fields and sizeof on its members. After that I can delete PluginBlockLayout entirely.

The block is still raw bytes that the plugin may write at any time, and its fields need not be aligned. So I keep the memcpy approach and do not cast the pointer to a struct. I'll turn the int32-only reader into a small template that copies any value type out at an offset, so the GUID and the versions share one path. The GUID is copied straight into a TGuid, so I add a static_assert that TGuid and the SDK's kp_guid have the same size. Length limits on the write side should come from the SDK's KP_PLUGIN_PATH_MAX_LENGTH, not from field size minus one.

For the folder, Folder() currently recomputes FolderOfPath(Trim(path_)) on every call. path_ never changes after construction, so I'll compute it once in the constructor and return a const reference. LoadPlugin can write that same string into the block. The layout reader should use Folder() too, rather than a copy the plugin might have overwritten. The application block and the service records have their own layout structs in other files. They should get the same treatment, and SetApplicationName should switch to kp_application_block.

The layout reader test currently fakes the folder by writing into the block with CopyBoundedText. It should instead build the holder from a path inside the test folder, so that Folder() resolves there. It should still check that the plugin's own icon is found in that folder.